Opening an archive with a very large central directory costs far more memory and time than it should. Every entry is kept as its own fully-fledged header-info object on the heap, and a sorted listing holds yet another list of pointers to them. I want the loaded catalogue stored compactly, with names kept together rather than one object per entry. Listings, sort orders, lazily read comments and rejection of a local header listed twice must behave exactly as before. Callers that look at an entry may receive a copy rather than a reference.

Right now `catalogue_` is a `TSortedZip` in `ByNone` mode with `DuplicatesRejected` that owns one heap-allocated `TZipHeaderInfo` per entry. `view_` is a raw pointer that aims at either that catalogue or at `sorted_view_`, a second `TSortedZip` with `DuplicatesAccepted` that shares the same entry pointers without owning them. `Entry(index)` hands out a const reference into whichever list `view_` names. `ReserveForDirectory` sizes only the pointer list; its comment says the list otherwise grows by 16 slots at a time. So a directory of many entries costs one full header object, with its own strings and optional fields, per entry.

The fix is to hold the catalogue in a dedicated store that keeps the fixed fields and the names compactly and identifies each entry by an integer id. The sorted view then holds ids instead of pointers. I am choosing ids over keeping pointers into the new store because the store grows while the directory is read, so any address into it could move. The `view_` pointer goes away. `IdAt(index)` answers through the sorted view when one exists and through the catalogue's archive order when it does not, which covers `ByNone` without a second list. `EntryCount` comes from the catalogue itself. Building a view becomes a matter of constructing `TSortedZip` over the catalogue with a mode and adding every id.

Because entries no longer exist as `TZipHeaderInfo` objects, `Entry` has to return a copy. The copy is filled from the catalogue, with `OEMConvert` and `OemCodePage` set first so that names come out converted as they did before. `EntryName` can skip the full copy and read the name straight from a lightweight entry handle. Everything that took a `TZipHeaderInfo&` belonging to the catalogue switches to an id: `ReadEntryCommentFrom`, `StoreEntryComment`, `ReadSpannedEntryComment`, and the loader's `previous` field in `TCentralLoopState`, which becomes an id with -1 meaning none. `AddToCatalogue` and `AddScanned` take the record by const reference and copy it in, so the loader can reuse one record for every header instead of allocating a new one each time.

One subtle case is `EntryComment`. `OpenArchive` may reload and replace the catalogue, so I must check the index again and fetch a fresh id after it returns, then read the comment text back from the catalogue. Comment length and any cached text also have to be readable by id. `EntryModifiedUtc` and similar helpers can work from a copy, as long as nothing tries to write through that copy into the catalogue. Any such write needs a look and should go through the catalogue by id instead.

`ReserveForDirectory` should reserve both slots and name storage. The number of entries is capped by what the rest of the file can hold in fixed-size headers. The name bytes are bounded by the declared directory size, itself capped at the remaining room, minus the fixed parts of those headers. Names converted to UTF-8 may outgrow that estimate, and then the storage simply grows as needed. I need to keep the clamping so that a bogus `TotalEntries` or `CentralDirSize` cannot make the reservation huge.

The tests have to change with this. The sort-order tests should build a `TZipCatalogue` plus a view and still produce identical "path@offset" listings in every mode, including ties and `ByNone` archive order. The test for the same local header appearing twice must still throw when a second record with the same `RelativeOffset` is added to the catalogue.